Sending initialisation strings to the receiver is unreliable. When the device briefly refuses a byte, that byte is silently dropped and the rest of the string still goes out, so the receiver gets a corrupted command. Callers also cannot tell whether a string was sent at all. Every byte should arrive in order, and failure should be reported. The reply queue, capped at nine, is also too small to hold the replies to a whole list of initialisation strings.

Today WriteString polls for POLLOUT before each byte and writes it. If the write fails with EAGAIN, the loop just moves on to the next character, so that byte is skipped. A poll interrupted by EINTR ends the whole write. Because the function returns void, callers never learn that anything went wrong. I am giving each byte its own deadline of kReadTimeoutMs, which the per-byte wait already uses as its bound. Within that deadline I retry on EINTR from poll and on EAGAIN or EINTR from write. If poll reports ready but the write still refuses, I sleep 1 ms so the loop does not spin. The function returns false when nothing is open, in demo mode, on timeout or on a real error, and true only when every byte went out. A zero-length write falls through the same checks and ends at the deadline.

The header comment needs to describe this contract. Callers should probably check the result, which still needs a look. kMaxQueuedReplies moves from 9 to 64, and the framer test is rewritten in terms of the constant. Tests should pin down that a byte refused with EAGAIN is offered again and not skipped, and that false comes back with no handle or in demo mode.